When Ctrl-C is typed straight after another key in the interactive serial console, the interrupt is sometimes missed and only gets noticed when the next key arrives. Every Ctrl-C should show up as "^C" right away, however quickly it follows the previous key.

The test's comment names the cause. The terminal can empty its input between the moment the console finds a key waiting and the moment it reads that key. If the Ctrl-C lands in that window, the read finds nothing, the interrupt is not acted on, and it only surfaces at the next key. The fix probably belongs in the console's input loop or its interrupt handling. A lost read there should not swallow a pending interrupt, so after a failed or empty read the loop should check again for an interrupt and not just go back to waiting for input. I still need to look at how the interrupt flag and the read path interact before choosing.

The race is timing-dependent, so the test repeats it 100 times. Each round types "A" and then "\x03", and then waits until the raw output holds exactly as many "^C" markers as there have been rounds. That pins down that each interrupt is seen on its own, without a following key. After the loop the test checks the "COM1 9600>" prompt is still there, and that Ctrl-D ("\x04") still exits with status 0.